When the per-user settings cannot be written, the error only says "the settings file cannot be written". It does not say which file, so the user cannot find or fix it. Worse, a relative XDG_CONFIG_HOME or HOME silently puts the settings under the working folder, and an unset HOME sends them to /.config. The message should name the file, and the store should live only where it belongs.

Right now forUser builds a QSettings from the organisation and application names "Kvx" and lets Qt work out the path. Qt follows XDG_CONFIG_HOME or HOME even when they are relative, so the store ends up wherever the game happens to be started. An unset HOME gives /.config. I want the folder decided in our own code. I take XDG_CONFIG_HOME when it is absolute, otherwise HOME plus /.config when HOME is absolute, and otherwise an empty string. Then forUser just calls inFile with Kvx/Kvx.conf under that folder, which is the same place Qt would use in the ordinary case. When both variables fail, the path becomes /Kvx/Kvx.conf. That will almost certainly be unwritable, so the write fails and gets reported; nothing is quietly kept in the working folder. I clean the chosen path with cleanPath.

For the message, I expose fileName() on SettingsStore. I turn the kSettingsNotWritten constant into settingsNotWritten(fileName) so the text reads "the settings file PATH cannot be written", and PlayerArchive::startSave passes m_settings.fileName(). The unwritable-settings test should expect the full path of settings.ini in its folder. Folder selection also deserves its own test covering a relative XDG_CONFIG_HOME, a relative HOME and an empty HOME.